This numeric-cast header still uses the old nested namespace style and has wrapped lines that don't match the project's current formatting. Bring it in line with the C++17 style used elsewhere, so that formatter and linter runs stay clean and the code reads consistently. Behaviour must not change.

The header opens vo and qel as two separate namespace blocks and closes them with two matching comments. The detail namespace sits inside them. Since C++17 we can write the nested form vo::qel in one declaration. That removes a level of boilerplate and keeps the closing comment honest. The detail namespace stays a separate block. The only other cleanup is the one-line body of the _NumericCast<int, unsigned long> specialization's convert. It now fits on a single line under what is probably our wider column limit, and the formatter would collapse it anyway.

This is purely cosmetic. The declared names, their enclosing namespaces, ThrowNumericCastOutOfRange, _UnsignedToSigned and NumericCast all stay identical, so callers need no changes. No new test is needed beyond the existing NumericCast tests still compiling and passing. It is worth confirming the build really targets C++17 or later, because nested namespace definitions fail on older standards.